The configuration dialog source, along with its realm dialog and the UI tests next to it, does not follow one consistent layout. Many lines run past 100 columns: long boolean expressions, function signatures, message strings and test tables. Trailing comments sometimes sit two spaces after the code, and include blocks are not in alphabetical order. That makes side-by-side review awkward and adds noise whenever someone edits these files. I want these files to match a 100-column house style, with no change in behaviour and no change in any text the user sees.

Right now the dialog code is correct but laid out for a wider limit. The `tray` test in `RegisterLogo` is one long line. The `ApplyNumber` signature and its `DebugLog` message go past 100 columns. The realm-error `ShowMessageDialog` call, the `m_bRealmsDisabled` loop over `kCfgRealmAdd` through `kCfgRealmList`, the `find_if` lambda in `FindRealm` and the remove-realm confirmations are all wide as well. `(void)close;` has its trailing comment two spaces away. The same habits show up in the realm dialog layout code and in the tests. I mean the test fixture helpers, the `Case` table and the Xvfb test, whose includes are out of alphabetical order and which has a stray double blank line.

The cause is simply that these files were written against a looser or unenforced style. Fixing them by hand invites drift again. So I'd rather let the formatter reflow everything under a 100-column limit with single-space trailing comments and sorted includes. Hand-tuning a few lines would only cover the worst offenders and would not stay consistent.

The main risk in a mechanical reflow is changing meaning. Wrapping expressions, argument lists and lambdas is harmless. Splitting string literals is where I need care. The default-realm message becomes several adjacent literals, and those concatenate at compile time. What I must confirm is that every piece keeps its own boundary spaces. For example, "clear out all of " has to end in a space before "the values in the ", so the sentence reads the same, `\r\r` breaks included. The same goes for the realm XML error text and the `DebugLog` message with its `INT32_MAX` branch: the concatenation order has to stay exactly as it is. The `ShowMessageDialog` flag values 5 and 6 and the `kMsgYes` comparison must come through untouched. Only the line breaks before `kMsgYes` and `break` move.

Include reordering also needs a look. Moving `Syscalls.h` after `HostFacts.h` and regrouping the FLTK test headers is fine only if none of them relies on something an earlier header defined. I should keep `gtest.h` first in the Xvfb test. Its comment says it must come before the X headers because their macros clash with it, and the blank line after it keeps it as a separate block the sorter won't merge. I'll check that nothing else depends on the old order by building the whole tree, not just these files.

No other logic has to change. I am not touching control IDs, the `ListGetIndex` check, the lookup done by `FindRealm`, or how `ApplyNumber` treats out-of-range text. The test reflow follows the same rules. The `Case` table keeps the same six entries in the same order, and the expected notice string is split at the same word boundary as before.

For verification, the existing tests are the right guard, and they should pass without any edit to what they assert. `BasicsAndAdvancedGoIntoThePreferencesOnOK` compares the restart notice text exactly, so a space lost at a literal join would fail there. The port and max-connection cases still check that bad input keeps the old value. The default-realm removal test exercises the split confirmation prompt. Beyond that, running the formatter a second time should produce no further changes, which shows the files are stable under the chosen style.